Running `decode --json` over many EDID files builds the entire report in memory before printing anything. Memory therefore grows with the number of inputs, and nothing appears until the end. The JSON array should instead be written out one item per input as the run goes, with the same array shape as before. Long runs should also get noticeably faster.

Today runDecode collects every decoded description into a QJsonArray called report. It appends one object per input with its origin key inserted, and only at the end passes the whole array to Console::printJson as a QJsonDocument. A long run therefore holds every item at once. I want the console to take the array piece by piece. The first item writes the opening bracket and each later item writes a separating comma, each indented as an array member. A closing call writes the bracket and marks JSON as printed, so that finish does not emit a second document. I track whether the array is open in a new member, jsonArrayOpen_.

If no item was ever written, the closing call must still print an empty array. Items now come from the project's own Json type, so this header needs JsonText.h. The display listing, which still wants QJsonObject, has to convert through toQJsonValue. Tests should check that zero, one and several inputs each produce valid JSON with the origin key present, and that an error exit does not produce a duplicate document. The benchmark's decode thresholds get tightened alongside.